Pressing the instructions button makes the game resolve the rules document against the process's current working directory. The game should instead name the document as "Mordavel_Readme.pdf" and leave finding it to the front end. This way the result no longer depends on where the game was launched from, and the tests stop depending on it too.

Right now the command test expects InstructionBtn to record "doc " followed by current_path() joined with "Mordavel_Readme.pdf". So the game core builds an absolute path from the working directory. That ties the recorded open request to whatever directory the binary happens to run in. It also duplicates locating logic that belongs with the front end, which probably knows its data folders. I'm moving that lookup out of the game so the opener receives the bare document name. An alternative would be keeping a cwd-relative path and fixing up the directory in tests, but that only hides the dependency.

In this test file, the expected opened list becomes "web " plus kMakerWebAddress, then "doc Mordavel_Readme.pdf". The <filesystem> include is no longer used here, so it goes. The openers test elsewhere needs the same expectation. The FLTK front end's doc opener probably needs to resolve the name itself, and that still needs a look. The test should keep pinning down that neither press touches the story, the append calls or the labels.